When relays are started one after another, a new relay often fails to claim a display port, or falls through to a higher one, because the ports of relays that just ended are still held. A fresh relay should be able to reuse those ports right away so its display number stays predictable.

The XRelay constructor creates a TCP socket and walks candidate displays from 150 up to, but not including, 250, trying to bind each port until display_ gets set. When an earlier relay has just closed, its port probably sits in TIME_WAIT, so the bind fails. The loop then either moves on to the next number or runs out, which is why back-to-back relays drift or fail. Setting SO_REUSEADDR on listen_ before the loop lets bind succeed on a port whose old connections are still waiting out their close. The loop itself does not need to change.

I set the option once, right after the socket is made, and only when listen_ is valid. That matches the loop's own listen_ >= 0 check. I don't check setsockopt's return value: if it fails, we just keep the old behaviour. The option should not let two live listeners share a port on Linux, so a relay that is still running keeps its display. A test could start a relay, close it after a connection, start another one at once, and expect the same display number back.